User-facing error messages in the platform layer are hard-coded Italian literals, so no one can translate them. The message that the audio player cannot open a file should go through the Qt translation system like the rest of the interface. That way a translated build shows it in the user's language.

Today MultimediaWavePlayer::open builds its error with QStringLiteral("Impossibile aprire il file %1") when the path is not a readable regular file. Because it is a plain literal, lupdate never extracts it and no translation can be loaded for it. The same holds for sibling platform classes such as SerialRecorder, RecorderChoice, StagedFiles and the recording file reader, which I'm converting alongside. I use QCoreApplication::translate with an explicit context, "zelvane::MultimediaWavePlayer", rather than tr(). The class may not carry Q_OBJECT or derive from QObject, and a fixed namespaced context keeps the catalogue entries stable and grouped per class. The source text stays in Italian, so untranslated builds behave exactly as before. The .arg(path) substitution keeps the same placeholder.

This needs the QCoreApplication include. Afterwards the .ts files probably need regenerating so the new context shows up. A test can pin down that opening a missing file still returns false and, with no translator installed, yields the same Italian message containing the path.